When the settings password guards new blocks and a block is locked with it, the start dialog offers only "as is". Every other start is refused as changing the lock. Typing the settings password at a start should let it change that block's lock, the way a save does. The page needs to know which starts become possible with the password so it can offer them and ask for it.

In blockLocks, each kind of page start is judged with enforcement::startRefusal, and "starts" maps each word to "" or the refusal reason. For a block locked with "spassword", the guard refuses every start that changes its lock, so the page greys them out. The start path is changing to take a proven settings password, and startRefusal gains a defaulted shared::Openings argument. So the page can now learn, for each refused start, whether the settings password would open it. I run startRefusal a second time with shared::Opening::settingsPassword, but only when the first call refused and a settings password is actually set. A word that is refused without it but taken with it goes in the new "startsWithSettingsPassword" array. I keep "starts" as it is instead of folding the password case into it, so that the reasons stay honest for someone who has not typed the password.

The header comment on locksValue needs to describe the new key. Tests should pin the array for "lock" and "lock,newblocks", for example none, timed, password and randomText for a spassword block. They should also check that a wrong password is refused and that a right one changes the lock.